Several places in the signature tools each carry their own copy of the same small pieces of logic. They work out where a rel32 field leads, with the 32-bit wrap-around handled inline in some places and not in others. They check whether a pattern matches at a position, with or without a range-end bound. They also each define the near-mismatch margin. In the anchor-site code, these copies can drift apart from the ones used by the reference finder and the scanner. I want a single shared definition of each, used everywhere, with no change in which sites, anchors or matches are found.

Today this file computes a rel32 target in FindAnchorSites by hand. It reads the signed 32-bit offset from the field, adds it to the address plus the field's end, and masks the result to 32 bits unless x64. It also has a private MatchesAt that refuses a start where the bytes left before the range end are fewer than the pattern size, then compares byte by byte. FindAnchoredPrefix uses it to filter the remaining matches. On top of that, it defines its own kNearMismatches of 1, with a comment saying it mirrors the rule for plain signatures. The signature maker module defines the same constant with the measurement that justified it. The reference-site finder and the scanner have their own versions of the target arithmetic and the pattern match.

I am replacing the inline arithmetic with the shared Rel32Target, passing the instruction end, the field pointer and x64, so the width mask lives in one place. The private matcher becomes the search space's own Matches(pattern, start). That keeps the range bound next to the range data instead of reconstructing it from RangeEnd. The local constant goes, because the margin should have one definition. That is probably shared through the near-match search header this file already includes. I still need to confirm it keeps the value 1 and that every use here resolves to it. The little-endian include is no longer needed here.

The behaviour must stay identical. A test should pin the 32-bit wrap, where a target below zero or past 4 GiB on x86 folds back into 32 bits while x64 keeps the full value. It should also check that a pattern reaching exactly to a range's end matches, while one starting a byte later does not, rather than spilling into the next range. Finally, it should check that anchored prefixes come out the same on a known module.